Reading a file, writing a file safely, copying a file and starting speech each report failure in a different shape today: one gives a bare reason string beside the bytes, another an optional failure, another a null pointer. Every caller, including this command-line tool, has to know each shape and build its own messages, for example by adding the path itself. I want these operations to report success or failure in one common way, with the error able to describe itself, so callers handle them alike and the tool's messages and exit codes stay as they are.

Right now readFile in this tool takes a spreadsheetcsv::FileRead, tests it, builds the message as "path: reason" from read.error, and moves read.bytes out. writeFile and the copy at the end of say treat a WriteResult as an optional failure and print failed->text(). say takes whatever EspeakSpeech::create returns and checks it for null. The library side is moving to a single q47::Result<T> that carries either a value or an Error, so this caller has to follow it, just like the other tool that has the same readFile/writeFile helpers.

For reading I test the result, report read.error().text(), and move *read into out. I stop adding the path myself because the errors are now built with .in(path), so text() probably already names the file. That needs a check, or messages end up with the path twice or without it. For writing and copying I use an if-with-initializer on Result<> and report error().text() when it is false, keeping exit code 1. Reading still exits with 2. For speech, create presumably now returns a Result wrapping the unique_ptr. I could pass its error through, but the tool already prints a fixed message saying what speech needs, so I collapse it with value_or(nullptr) and keep the existing null check and message. That drops the specific reason. I accept that for now because the fixed message is what users see today.

Tests should pin down that an unreadable input still exits with 2 and a message naming the file once. A failed write or copy should exit with 1 and show the error's text. Missing speech support should still give the same "speech is not available" message.